The client can only make plain connections to a single server port. Users who want an encrypted (TLS) connection have no way to ask for one. Many networks list a span of ports, such as "6697-6699", but the port field accepts only one number. When a server's certificate fails verification, there is nowhere to remember that the user chose to trust it anyway, so they would be asked again every time. The stored connection settings need to hold all three: TLS on or off, a port range, and the trusted certificates.

Right now `portFromSetting` trims the text and parses one decimal number. Anything unparsable becomes 0, and numbers above 65535 pass through unchanged. `ConnectionSettings` carries a single `port`, and nothing records whether to use TLS or which certificates were accepted. I want the port field to keep being one typed string, because the wizard's port edit is a single line. So I'd rather parse a range out of that one string than add a second key for the end port. `portRangeFromSetting` returns a first/last pair and splits at the first dash. Each number is trimmed and must lie in 1 to 65535. The result is {0, 0} when the first number fails or when last < first. A single number gives first == last. A leading dash, as in "-5", leaves an empty first part and is rejected. 65536 is now rejected too, where before it slipped through.

`ConnectionSettings::port` keeps meaning "the first port to try, 0 when missing", so `isComplete` and callers that only want one port should probably keep working, though I'll check them. I'll add `lastPort`, a `secure` flag read from "connection/secure" (default false), and `trusted`, a list of SHA-256 fingerprints from "connection/trusted". `trustCertificate` appends a fingerprint only if it isn't already there.

Beyond this header, the wizard needs a TLS checkbox, the connecting code has to walk the range and handle certificate errors, and the settings tests move to the new function name. The tests should pin down single ports, ranges with spaces, reversed ranges, 0, 65536, garbage, the default for the new key, and that trusting the same fingerprint twice stores it once.